Today the program starts and serves even when one of the services the route table depends on was never built. The routes for that service are quietly left out, so the failure only shows up later as missing endpoints. Startup should instead fail, with an error and a log line that name the missing services. Tests that deliberately build only part of the table should keep working.

At present `App::BuildRoutes` is void. It fills `DidiDeps` and hands it straight to `SetupRouter`. The header's contract lets any service pointer be null: the handlers that need it are skipped and their routes are not registered. That contract suits tests but hides a wiring mistake in the real program. I'm making `BuildRoutes` return `Status`. Before building, it runs the new services check from the routes module. On failure it logs "failed to build the route table" with the error and returns the status, and `Start` propagates it the way it already does for `LoadConfiguration` and `OpenStore`.

I could rely on `SetupRouter` throwing `std::invalid_argument` instead. But `Start` works with `Status`, so checking first gives a clean error and keeps the throw as a guard for misuse. The real deps never set the partial flag, so every pointer must be present. The existing route tests that build partial tables need to opt in with that flag. A test should check that the error lists every missing name in order, that `SetupRouter` throws without the flag, and that with the flag a partial table still serves /api/health.